A modem dispatch can only use the single COM port picked in the GSM sub-page, so someone with several modems cannot share one run across them. Let the user also name further modems on that page (for example "COM5, COM7"). A run should then spread its messages over all of them, and a wrong entry should be reported with nothing sent.

Today GsmSubPage offers only the cbxCOM combo, and selectedPortNumber() gives the run exactly one port: 0 for automatic search, n for COMn, -1 for none. To add more ports, I put a line edit in a row below the combo instead of turning the combo into a multi-select list. The combo also drives the automatic search and selectPort(), and I want those left alone. The extra ports are typed text that is not stored, so a plain QLineEdit with a "COM5, COM7" placeholder and a label is enough. I add a QLineEdit forward declaration to the header. I also add morePortNumbers(), which hands the text to a shared readPortList parser. That parser throws PortListError on an item that is not a port, so the refusal reaches the user as a dialog and the run does not start.

The DispatchController has to fill in.morePorts, and only when the channel is Modem, so a typo does not block a run on another channel. Tests should cover the parser with an empty or blank box, names or bare numbers, any separator, the order the user wrote, one port named twice, lower case, and 255 as the upper bound. Zero, 256, device paths and a bare "COM" must be refused, with the bad item named in quotes. An end-to-end test should check that two simulated modems share the messages, that each result line names its port, and that "COM2 modem" sends nothing.